The concurrency test that runs several filter processes on one file can pass without ever testing the lock. If the runs never overlap, every one filters in turn, no refusal happens, and the test still succeeds. The test should prove that runs did meet on the file at least once. It should also check the exit status of a refused run, not just its message.

Right now RunsOnOneFileLoseNoUpdate runs a fixed four rounds. In each round it counts the runs that exit with status 0 as filtered, and for every other run it checks only the stderr text "locked by another process". Nothing in the test requires that a refusal ever occurred. On a machine where the processes start far enough apart, every run filters in series and the locking path goes unexercised, yet the test still passes. That is the same hollow-pass problem the interrupt test has with signals that land too early or too late.

I'll keep a refused counter across rounds. The test still does at least four rounds, but it keeps going while nothing has been refused, up to a cap of 40, so a slow scheduler gets more chances before the test gives up. At the end the test asserts that refused is greater than zero, with a message saying no lock was tested. I'd rather retry than add sleeps, since timing-based waits are brittle. Each refused run must also exit with status 1, which pins the exit code as well as the message. The per-round checks on the filtered count and the directory contents stay as they are.